The exported API wrappers are formatted by hand, and the layout drifts from the project's formatter settings. Some calls wrap well short of the column limit. Others, such as the one-line hcyOpenSplitDeviceSimple and several hcySetDo*Model lambdas, run past it. Running the formatter over this file, and over related radio, network and test sources, rewrites many lines, so every real change arrives mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, exported signatures or message text, so that later diffs show only real edits.

This file is a thin layer of exported hcy* functions. Each one forwards to theApp or to a device, radio or interphone object through small helpers: Guard, WithRadio, WithDevice, WithInterphone and ListDevices. The logic is trivial, but the layout is uneven. Some signatures, such as hcyHLAInitEx and hcySetEntityID, break their parameter lists earlier than they need to. Some lambdas passed to WithDevice are pushed far right under the opening parenthesis. A few lines, like the hcySetDoPropLossModel and hcySetRadioSharingMode calls, put a whole lambda on one line that is too long for the configured limit.

The cause is simply that these lines were wrapped by hand instead of by the formatter. Its rules differ in predictable ways. It fills a line up to the column limit before breaking. When the message and the lambda header fit after the call's opening parenthesis, it keeps the lambda header on that line and indents the body one level from the statement. When they don't fit, it breaks right after the opening parenthesis and puts the handle and message on their own line. That explains why hcySetDoTerrainModel and hcySetDoPropLossModel end up shaped differently even though they look alike. The message strings have different lengths, so one fits and the other does not.

I could hand-edit only the worst overlong lines, or loosen the formatter configuration to match what is there now. Neither solves the problem. Hand edits drift again with the next change. Changing the configuration would move the mismatch into every other file that already conforms. The right move is to run the formatter with the existing configuration and accept its output wholesale, even where it looks slightly odd, such as hcyInterphoneSetStationID and hcySetRadioTransmitDelay breaking right after the opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. The string literals passed as error messages must stay byte-for-byte identical, including the trailing newlines in the vox messages, since callers may compare or log them. The static_casts, the Finite checks in the vox-level lambdas, and the argument order in calls like HLAInit must come through untouched. The formatter does not reorder tokens in this file, but I should scan for an accidental manual edit slipped in alongside.

The same pass touches other sources, and I should commit them together so the tree is uniformly formatted. In the test fakes, one-line override bodies with several statements get expanded. In the radio model source, two includes swap into sorted order, and a few long expressions and conditions get rewrapped. The network manager's message switch also gets reformatted. The include reorder is the only change in that group that is not pure whitespace. The comment there says device headers must come last because their macros collide with earlier names, so I need to confirm that sorting only moves headers within the earlier group and leaves the device includes after it.

For verification, the important property is idempotence: running the formatter again on the result should produce no further changes. A format check in the build would keep that true from now on. Beyond that, the existing unit tests, including the ones that use these fakes, should build and pass unchanged. A symbol-level check that the exported hcy* names and signatures are the same as before would confirm that the reflowed declarations did not alter the interface.